When the library is scanned from an explicit list of folders rather than the library file, the result does not match a normal rescan. AllSongs is filled, but SearchBatch is left empty, whereas a rescan leaves it holding the songs from the last search. The two paths also keep separate copies of the search loop, so they can drift further apart. Scanning a given set of folders should produce the same song list and search batch as a rescan over those folders, with one place that defines how folders are searched.

Today `rescan` clears the state, loads the library file into `state.LibraryFolders`, and walks those folders. It skips entries of length one or less, builds a `LibraryTree` per folder, grows `AllSongs` capacity ahead of time, and appends each mask's results straight onto `AllSongs`. It tracks where the last search began so that `SearchBatch` ends up as that last search's songs. The `Library` class has its own loop over `folders_`. That loop appends through temporary batch vectors, never reserves, and never touches `SearchBatch` beyond clearing it. That missing `SearchBatch` assignment is the visible divergence, and the duplication is the cause.

I'll move the clearing of `AllSongs` and `SearchBatch` and the whole folder walk into one shared function. It takes the folder list and an indicator of where the entries came from. `rescan` keeps the parts that are its own: clearing `IncorrectSongs` and `LibraryFolders`, loading the file, and reporting a missing file. It then hands `state.LibraryFolders` to the shared walk. In `Library`, the explicit path still clears `IncorrectSongs` and copies `folders_` into `LibraryFolders`, then calls the same walk. I won't route `Library` through `rescan` itself, because that reads a file.

The short-entry skip is there for lines read from the library file, which are probably blank or leftover separators. The explicit path never skipped anything, so I apply the skip only to library-file entries and take given folders as they are. If no search runs, `SearchBatch` stays cleared. For tests, I'm moving the messy-library generator and the file snapshot helper into shared test support so other tests can use them. A test should check that scanning a list of folders directly yields the same `AllSongs` and `SearchBatch` as a rescan of a library file listing those folders.